The logic that turns a failed fiscal-printer call into a user-facing error exists twice. It appears once in the recovery code's Require and once in the storno run's Require. Both copies are meant to behave the same. I want one shared place for it, so a fix or wording change to printer-error reporting reaches both paths.

Right now TRecovery::Require and TStornoRun::Require each carry their own copy of the same check. If the call failed, they throw EUserMsgError, built from DescribePrinterError over LastError and LastErrorText, with TBaseDevice::ErrorMessage as the code lookup and the caller's prefix prepended to LastErrorText. The only difference is that TRecovery holds printer_ by value and TStornoRun holds a pointer. I am moving the storno run's per-step printing (sale, text, barcode, discount, client data) into a shared line printer in refund/PlanLinePrinter.h. That code also needs this check, so a third copy would appear. Instead I put one RequirePrinter(printer, ok, prefix) next to it and make both Require methods thin wrappers. TRecovery passes printer_ and the storno run passes *printer_.

I keep the member Require rather than replacing every call site, so existing callers stay untouched. The thrown message and prefix must not change. The existing recovery and storno tests that check error text after a printer failure should still pass unchanged. It is probably also worth a small test that calls RequirePrinter directly against a failing fake printer.